When a saved contest is opened on a computer whose settings list different shared frequencies, the contest should keep the shared frequencies it was drawn with. Its swaps, redraws and Balance then treat frequencies as they did at draw time, and saving it again should write the same list back. The status line should tell the user the contest uses its own shared list and what that list is.

Today openContestClicked loads the Contest, refills the master roster from contest.roster, shows it, and reports "Contest %1 opened: %2 rounds, %3 flown." It never looks at contest.sharedFrequencies. The pilot list keeps whatever FrequencyRule this computer's settings gave it. Later swaps, redraws or Balance on that contest probably apply the wrong sharing, and a re-save probably writes the local list instead of the contest's own. I will compare contest.sharedFrequencies with the current sharedFrequencies(). Only when they differ will I call m_state.pilots.setFrequencyRule with a FrequencyRule built from the contest's list, and I will add a sentence to the status line naming that list, or "none" when it is empty. I do not change the stored settings, so closing Options can restore the local rule later. Changing nothing when the lists match keeps the usual case quiet.

The test sets the rule to F01 and saves. It then clears the rule and opens the file. It checks four things: the open succeeds, the rule's shared frequencies are back to F01, the status text matches exactly ("... Shared frequencies as it was drawn: F01."), and a fresh save is byte-identical to the original. That round trip pins down that the contest's list survives opening and saving.